When the packet printer knows a packet's UTC time, it shows that time but never the matching GPS time. We want the GPS time (seconds and milliseconds) printed beside the UTC time. This lets people checking timing compare both references per packet.

In Loop::print_packet, when a UTC time is available, the packet is stamped from its count_us, broken down with gmtime_r and printed as HH:MM:SS.mmm UTC. After that come the common fields: elapsed time, tmst, chip, channel, SF, bandwidth and RSSI. The library also offers crx_cnt2gps, which converts the same counter to a GPS timespec. I plan to call it inside the same UTC branch and print "GPS sec.mmm" only when it returns 0. If it fails, the line simply leaves out that field rather than showing garbage. I cast tv_sec to long for the %ld format, and I divide tv_nsec by 1000000 as the UTC print does.

The conversions only succeed once a time reference exists. So the simulated gateway bring-up has to provide a GPS fix, a locked sync block, and a short wait, at most two seconds, for crx_get_sync_status to report synced. A test should check that printed lines carry both the UTC and the GPS field after sync, and neither field before sync.